Numbers just below a power of ten lose their last digit in the 18-digit output: 999999999999999999 prints as a rounded-up power of ten instead of its eighteen nines, and 0.999… with eighteen nines does too. Only a value that really rounds past eighteen digits should move to the next power. Separately, repeating decimals between 10 and 100, such as 35/3 and 200/3, should still be written as fractions.

SchnellZerlegen guesses the decimal exponent from floor(log10(a)), which can be one off either way. It then scales with Skaliert and checks whether n lies in [kE17, kE18). The trouble is that Skaliert already rounds to nearest. When log10 overshoots by one for a value like eighteen nines, the scaled value is 99999999999999999.9. It rounds up to exactly kE17, passes the range check, and the digits come out as a one followed by zeros, so the eighteenth nine is lost. I will make Skaliert return the truncated integer part together with a flag saying whether the remainder rounds it up (nearest, ties to even). The exponent correction then runs on the unrounded n. Only once n is in range do I apply the rounding, and a carry to kE18 becomes kE17 with e10 one higher. Clamping after rounding would not work, because it cannot tell a real carry from a wrong exponent guess.

The tests need to pin down several cases: fixed and general output for eighteen nines, 99999999999999999.9 and 0.999999999999999999, plus a value ending in .75 that really does round to 1E018. For fractions, the last of the thirteen decimals shown can be rounded up between 10 and 100 (11.6666…667). The repetition check near the new suffix helper probably needs a look so that 35/3, ±200/3, 95/9, 61/6 and 1187/12 are still recognised. A typed 0.6666666666667 should stay a decimal.